Answers from the command-line calculator come out in the engine's raw form, such as (6) {m^(2)} {kg^(1)} {s^(-2)}. That is hard to read, and there is no way to ask for a result in a particular unit. Users want a single value written in a named unit or in base units, with only the digits its error supports. They also want to request a target unit, either inside the formula ('60 mph -> km/h', '98.6 degF to degC', '1.8034 m -> ft+in') or as an option, and still be able to get the raw form.

The help text and the exit status should document all of this. A conversion to a unit that does not fit should count as a failure, so that scripts can detect it.

Today help() passes the HELP literal straight to fputs on stdout. The text lists the formula options (-ce/-cr, -R, -S1..-S3, -p, -u, -f, -q, --). The exit status line says 1 only when the answer is "error #". The output-formatting and conversion logic lives elsewhere. In this file I need to describe the new behaviour so the help matches it. That means a paragraph on named units, base units, error-limited digits and the '-> UNIT' / 'to UNIT' suffix. It also means two options: -o/--to UNIT, where the formula's own suffix takes precedence, and --raw, which keeps the old engine form. The exit status has to say that an ill-fitting conversion returns 1, like an error. I also correct the -cr description to read "real+imaginary i", which is probably how the new formatter writes it.

The help text now contains "±", which is not ASCII. Printing the UTF-8 literal directly would garble it on terminals with another code page. So help() should send HELP through tosystem() before writing it. I am assuming tosystem is the existing UTF-8-to-console conversion used for other output, and that needs a check.

The option table parseargs uses probably has to learn -o/--to and --raw, and the "last one wins" rule should hold for them too. Tests should pin several things. --help should print the ± correctly. '60 mph -> km/h' should convert. An -o given on the command line should lose to a '->' suffix in the formula. --raw should restore the braced form. An incompatible target unit should exit with status 1.